The note shown when only the end of a large text file is displayed is always in Chinese, even when the user picks the English interface. It should follow the chosen interface language, like the rest of the program's messages, so English users can read it.

Today leftOutNote builds its message from a fixed QStringLiteral in Chinese. The message gives the file's total size, how much was left out (in megabytes and in bytes), and the native path of the full file. Because the text never passes through a translator, an installed English translation cannot reach it. I want to route the source text through QCoreApplication::translate. For the context I use "RichTextBox", which is probably the widget that shows this note, so the translation file can group it with that widget's other strings. I need the QCoreApplication include. The placeholders %1 through %4 and the chained arg calls stay as they are, so an English translation must keep all four markers.

The translation catalogue probably needs this new source string, and that still needs a look. A test should run with the English translator loaded and check that the note comes out in English, with both sizes, the byte count and the path filled in. It should also check that with no translator loaded the Chinese text is unchanged.